The no-updates window test does not run the update window the way a headless modal window really runs. It waits for a count of two notification codes and then settles, so it could stop too early or pass with wrong codes. It should run until the update flow is truly at rest and check that both queries ended as expected.

Right now WindowWithNoUpdates opens the window, polls RunUntil until window.codes holds two entries, and then calls Settle(). That ties the test to an expected count instead of to the real stop condition. If a handler starts more work after the second code, or a third notification comes late, the test may stop before it runs. Only the number of codes is checked, never their values. A headless modal window should keep running until the library has no work pending and nothing is queued. So I'm giving UpdateEventLoop a RunUntilUpdatesIdle(timeout) that does exactly that, with a new AuBusy() under the service mutex. I'm not reusing AuWaitIdle, because it only blocks and does not run the loop's queued handlers in between.

The ordering matters here. A finished request posts before it stops counting as pending. So once AuBusy() is false, whatever it posted is already queued. The loop then checks tasks_ under the lock, and if anything is queued it goes around again, because a handler may start more work. The timeout applies only while the library is busy, and each wait runs at most one task with a 20 ms limit. The test should assert that the run finishes within 15 seconds, that the codes are exactly {3, 3}, and that the three status lines are still the same.